When an endpoint base-URL environment variable is set to something that is not a usable http:// or https:// address, it is quietly ignored or used as-is, and a source may be dropped without a word. Requests must never fall back to the public service when the user asked for another. Such a setting should be reported as an error that names the variable.

Today `UrlContext::url` takes whatever `endpoint_base_url` returns and appends the path. That base is the trimmed setting, or the public service when the setting is empty. A malformed value such as "ftp://…" or "not a url" goes straight into request URLs, and nothing checks it. Since `endpoint_base_url` now validates the setting and returns an expected, `url` should pass that result through unchanged. It appends the path only on success, so the setting error flows out through `UrlResult` to every builder.

In `resolve_urls`, a failed build is currently pushed onto `errors` and the loop continues to the next source. That is right for an unsupported product, but a bad setting is a configuration mistake. If it only lands in `errors`, it can go unnoticed, and the run ends up using other sources instead of the endpoint the user chose. So I return early when the error kind is `InvalidEndpointSetting`. The test should show that a bad NCEI setting makes both `build_grib_url` and `resolve_urls` fail with that kind, not just leave NCEI out.